Socket addresses are represented twice in the codebase today. The RTC layer has its own `rtc::SocketAddr` with `to_sockaddr`/`from_sockaddr` members. The control side separately converts raw `sockaddr` structures to its own address type. The project is moving to a single shared address type. The RTC code, the UDP socket helpers and the integration tests that drive an ICE agent over a real UDP socket should all use that shared type and the shared platform conversion. The point is that there is then one address representation and one conversion path for everyone.

This scenario test binds a UDP socket and reads back the bound address with getsockname. It then turns that into the agent's local candidate through `SocketAddr::from_sockaddr`. Each outgoing transmit is converted with the member `destination.to_sockaddr(to)`, and each datagram that arrives through recvfrom goes back through `SocketAddr::from_sockaddr`. The ICE agent, the STUN message and the pacer types are moving to `base::SocketAddress`. So `t->destination` and the agent's expected `local`/`source` types change under this test, and the old member conversions stop existing.

I'll switch to the free functions in `platform/winsock/socket_address.h`: `to_sockaddr(address, storage)` and `from_sockaddr(ptr, length)`. A thin local wrapper would only preserve a second path, which is the thing being removed. The new `from_sockaddr` takes a length, and I should pass the real one. For recvfrom that is `from_length` as the kernel reported it, not `sizeof from`. For the bound address I pass `sizeof bound`, matching the sibling aioice test. Strictly, `length` from getsockname would be more precise.

The local address is still dereferenced without a check, while the received source is checked before `handle_datagram`. That pattern stays as it is. The same edits are needed in the aioice ICE test and the UDP helpers (`unspecified_like` now sets `family`, and `is_v6()` becomes a call). For verification, the existing end-to-end tests are the real check: the agent must still reach Connected, nominate, and carry data over the converted addresses on both IPv4 and IPv6 paths.